When the user signs out while a meeting join is still pending, the pending meeting code stays set. The coordinator then treats a join as still in progress and turns away every later meeting link until the app restarts. A successful sign-out, whether the user asked for it or it was forced, should end any pending join. A failed sign-out or an unrecognised sign-out type should leave things untouched.

Right now `WeMeetManager::Logout` logs the callback and returns early only when `code` is non-zero. Otherwise it moves on to the per-type handling, where type 1 sets `m_state` to 1 and emits `OnLogoutFinishSignal`. Nothing on that path touches `baseValues->pendingMeetingCode`, which is cleared only by the join callback and by leaving the waiting room. After a sign-out that interrupts a join, the stale code survives and blocks later links. I want to clear it on every completed sign-out. I will widen the early return so it also covers types other than 1 and 2, then clear the code before the type branches, guarded by a null check on `baseValues`. Clearing it inside each branch would repeat the same step, and doing it ahead of the widened guard would let a failed sign-out or an unknown type wipe a join that is still valid.

The test should set state 3 and a pending code, call `Logout`, and check that both the code and the state change only for a forced (2) or requested (1) sign-out with code 0. It should expect state 1 in those cases. For a failed forced sign-out (code 4) and an unknown type (7), the code and state 3 must both stay as they were. I should also confirm that the type 2 branch really does set state 1, because the forced row relies on it.